Several source files no longer match the project's automatic code formatting. This includes the scene model definitions and a few test files. Long aggregate initializers, assertion messages and array tables are wrapped by hand in ways the formatter would not produce, and there is a stray blank line after an access specifier. As a result, running the formatter rewrites these files, and every later edit near them drags in unrelated layout churn. The wanted outcome is that these files read exactly as the formatter would lay them out. No value, order or behaviour changes.

The scene model header defines each model as an inline const SceneModel. Each is built with brace initialization from these fields, in this order: model path, texture path, load axis, load angle, translation, scale, and for some an extra axis and angle. Today these initializers are broken across lines by hand. For example, flag packs its eight values onto two lines. bird splits its axis onto the first line and its angle onto the second. plant and fountain do something similar. The test files have the same kind of drift. There is a hand-wrapped glGetBufferSubData call, a scene pointer array with uneven padding, misaligned model and sound case tables, a wrapped EXPECT_LE message, a long PlacedModel construction, and an empty line right after public:. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Hand-tuning would only recreate the mismatch the next time someone runs the tool. The results look uneven, and I accept that. changeMarker fits after an opening brace on one continuation line, so all its arguments go there. bird, plant and fountain do not fit, so they go one argument per line. flag and worldSphere come out as two aligned columns, which the formatter seems to choose for braced lists whose items pair up. Several lines in the tests get joined, because they fit within the column limit once rejoined. I keep the comments above each model where they are.

The main risk is an accidental semantic change in what should be pure whitespace. I need to check the following after formatting:
- Every SceneModel still receives the same values in the same positions, especially the optional trailing axis and angle on flag and worldSphere.
- The scene array still lists the same eight models.
- modelCases still holds eight entries with the same frame counts.
- soundCases still holds the same nine cues with their bounds.

The reordering of soundCases into two columns changes only the line layout, not the element sequence, and I will confirm that by reading it in order.

Other files may carry the same drift. It is worth running the formatter in check mode across the whole tree, not just these files, so the cleanup is complete in one go.

For testing, the existing tests must build and pass unchanged, since no logic moves. These include the shared mesh header dump test, the generated asset checks on the flag, the tiles and the ambient loop seam, and the model and sound case tables. What should pin this down for the future is a formatter dry run that reports no changes for these files. Probably it belongs in whatever check the project already runs before merging, so the layout cannot drift again.